The source no longer matches the project's formatting rules, apparently because the line-length limit was lowered. The four old-data kind definitions in this file (OldBatchesEnding, OldBatchesStarting, OldPrices, OldBudgetMonths) pack several arguments onto lines that run too long. Several test files also have long expectations and out-of-order includes. Bring the code in line with the current formatter so that format checks pass and later diffs show only real changes. Behaviour must not change, and every string and SQL statement must stay exactly as it is.

Each of the four OldDataKind constants is built with a single braced initializer. It holds a label, a qualifier such as "som SLUTAR före" or "före", a table name, an empty-plan message, a progress prefix, a list of DELETE statements with a placeholder, and a trailing bool. Right now the arguments are packed one to five per line, and the lines run past what the formatter now allows. The other files in this cleanup show the same cause. Long EXPECT lines get wrapped, and includes get re-sorted alphabetically, which is what a formatter does after its column limit and include ordering are applied. So this is a mechanical reflow, not a logic change.

When an initializer no longer fits, the formatter puts one argument on each line and aligns them under the opening brace. For OldBatchesStarting, even the aligned form is too wide because its list holds two DELETE statements. So the brace moves to the end of the declaration line and the arguments are indented on the lines below. I let the tool's output stand rather than hand-tuning it, so that a rerun of the formatter changes nothing. Everything else stays exactly as it is: each string, each SQL text including the TmSStart/TmSUtv0 pair, the argument order and the true/false flags. BatchEventsOff and HasOldDataRows stay as they are.

No test is needed to pin new behaviour, because there is none. What matters is that the project still builds and the existing tests still pass, and that a formatter check on this file and the touched test files reports no changes. Any code that counts on the field order of OldDataKind is unaffected, since the order stays the same.